When a designer's guide icon is pressed, the guide editor opens as a window of its own wherever it happens to land, and it can cover the designer it belongs to. It should open beside that designer wherever the screen has room for it. Where there is no room, it should keep its usual centred place, so the student can read the guide and work in the designer together.

Today `Disenador::abrirGuia(archivo, claseEditor)` is static. It orders the windows, finds the guide file, asks the host for a new editor window, then shows it and clears the minimised and maximised states. Because it has no designer to work from, it cannot know where to put the window. I am making it a const member so it can place the editor with `colocarEnLibre(w, junto(this))` before `show()`. That is a one-time placement into the room the designers leave free. I am not reusing `colocarJunto`, because a top-level window with its own place should not follow the control afterwards. When there is no room, the window keeps its own position, which means centred.

Every static caller now needs a designer instance, and this framework test is one of them. Here `unaGuiaUnaVentana` takes a `const Disenador&`, and the test creates a `Minimo` designer and shows it. The test still checks that each press opens exactly one new window and no hidden default one. A separate parameterised test covers the placement across several screen sizes: the editor stays clear of the designers when it fits, and sits exactly centred when it does not.